Centring a window computes its expected frame margins twice: once to size the outer frame and again to shift the origin while the native window is still unframed. If the two answers differ, or the query is costly, placement drifts off centre. Centring should use one measurement of the margins throughout, for both windows and dialogs.

Right now `framedSize` grows the window size by `platform::expectedFrameMargins`. Separately, `moveFrameTo` calls the same function again to add the left and top margins. It does that only when `windowHandle()` is non-null and `frameGeometry()` still equals `geometry()`. So `centreFrameIn` and the dialog `centre` helper can each query the platform twice for one placement. Nothing ties those answers together. If the estimate changes between calls, the centring arithmetic and the offset disagree. This could happen because the handle's state shifts, or because the query itself has effects; I'd guess the platform estimate is not guaranteed stable. Either way, the frame ends up not quite centred.

I'd rather measure once and pass the margins into `moveFrameTo` explicitly. I'm not caching inside the platform layer, which would hide staleness. Passing them keeps the unframed-window condition inside `moveFrameTo` while making both computations share the margins. `framedSize` gives way to a helper that just returns the margins. Callers grow the size themselves, and the dialog centring code changes the same way. Any other callers of `framedSize` or the two-argument `moveFrameTo` still need a look.

When the condition is false, the margins are simply unused. A test should feed margins that differ per query and check that the origin matches a single consistent value. It should also confirm that the offset applies only to an existing but unframed window.